When the converter gets SIGTERM, SIGINT or SIGHUP mid-run, it dies without writing a result record or a log line. It can also leave a temporary workbook behind. A job producer waiting on the record never learns why. A stopped run should end with a build-error record giving the signal as its reason.

Today the run's header has no notion of a stop signal. Apart from the completed save in BuildAndSave, every end goes through EndWithParseError, EndWithRecord or EndWithBuildError, then StoreRecord and EndRun. A signal simply kills the process. I'm adding WatchStopSignals, called in Execute after CheckMethod. It hands platform::WatchStopSignals a callback into EndOnStop. EndOnStop gives the reason, stores a build-error record and appends both to the run log. Whether a watcher thread acts at once or the run acts at its next check depends on the job store's size. So ReadJob now keeps that size in fStoredBytes, compared against kStopWatcherFrom. A small job finishes within milliseconds and doesn't need the thread.

The hard case is a race: a signal arriving while the run is already ending. Two records must never be stored. So every end path first calls platform::ClaimEndForRun. BuildAndSave checks platform::EndIfStopped before saving and claims the end right after the save. The signal mask is set in main before any thread starts. The desktop opener's child resets the mask. Tests should cover these cases: a signal during a large build yields exactly one build-error record, and a signal after the save yields only the completion record.